The randomized test comparing the fast first pass against the literal pass is supposed to cover windows crowded enough that TACO (meander) values go negative. The kind-2 raster claims to do that, but nothing checks that it actually happens. Random noise sprinkled after the network is drawn can also change the intended structure. Please make the kind-2 raster reliably produce negative TACO values for every window side tested, and make the test fail if it ever stops doing so. Otherwise the negative-value branch of the fast pass can go untested without anyone noticing.

Right now make_raster draws one of four network shapes around the centre (ci, cj) and then scatters noise over the whole grid. For kind 2, the comment promises crowded windows and negative TACO, but the structure is only a random blob of radius up to 12 with density 0.6, plus a random walk. Whether any window really crosses into negative values depends on the rng and on m. The test compares fast against literal for every MNC and treatment, but it never asserts that the negative case was reached. So the coverage is assumed, not checked.

My plan is to make the crowding deterministic. I place a solid square of side b = m/2 + 2 on the centre, which is more than a quarter of the window, and I leave out its four corner cells. Cutting the corners means no cell of the block has exactly three neighbours, which should drive the meander value below 0. I could just enlarge the blob, but a random blob still can't promise the value. An explicit shape is easier to reason about for any m. I keep the random blob and walk for variety, but move them to the corner (0, 0) so they don't disturb the block.

Noise drawn last could fill or clear cells around the block and break the neighbour pattern. So I move the noise call to the start of make_raster, where the network is drawn over it. This changes the rasters for all four kinds, not just kind 2, but the comparison tests don't depend on particular pixel layouts, so that is fine. Calling this first also shifts the rng sequence for all later draws, which is acceptable too. The block spans ci - b/2 through ci - b/2 + b - 1. With 24 extra rows and 30 extra columns it should fit inside the grid for the window sides used, though put probably clips anyway. That is worth a quick check.

In the test, for kind 2 I run run_literal with win_fract, MNC 0 and fdp false. I then expect the minimum of dtab2 to be below 0.0, and the failure message includes the window side m. I need to add <algorithm> for std::min_element. This check makes the test fail if the literal pass with MNC 0 and fdp false stops producing negative values, though EXPECT_LT does not stop the comparison that follows.